Splitting a 7z archive across two threads currently means reading and checking the archive headers more than once: an extra source is opened just to find where the first solid block ends. The reader on the calling thread already knows this once it has opened. We want the split point and the second thread's header check to come from that reader, so opening a large archive costs one header pass instead of several.

Today StartAhead calls FirstEntryPastFirstBlock(makeSource), which opens a new source and probes the archive to find the first entry of the second block. The ahead reader then calls Open() and checks the headers again. Once main.Open() succeeds, the main reader already holds the layout, including which block each entry belongs to. So I am adding an overload in this header that takes that per-entry block list, EntryBlocks(). It returns the index of the first entry with data whose block differs from the first block that holds data, and it returns the list's size when every entry with data sits in one block. The existing overload stays in place. StartAhead can then return early when the split is at or past the end.

The edge cases are an empty list, lists that are all -1, -1 entries in front of the first block or between blocks, and block numbers that start above 0. The new table test covers each of these. The -1 handling is the part most likely to go wrong. Beside this, SevenZipReader needs Open(const SevenZipReader&) so the ahead reader can reuse the main reader's header check. EntryBlocks() and EntrySizes() must return empty vectors when the layout is not known.